When the template form opens, the content templates should already be listed, with no extra click needed. Today that probably does not happen. When the form is opened again, it should keep the list the user last chose and also show any entries stored since the last visit.

The test fixture stores entries through f.store with a code and a kind. The form has radio buttons RadioButton4 and RadioButton5 that choose which list the page shows, and codes 0001 and 0002 belong to the first list while 1001 and 1002 belong to the other. Today entering the form probably leaves the page empty or stale until a radio is clicked. I want start() to check RadioButton4 and fill the list when nothing has been chosen yet. On a later start() it should leave the chosen radio alone and still reload from the store, so that an entry added in between shows up.

The test should pin three things. First, the default radio is checked on the first entry. Second, the lines come out in the expected "code 名code" form in code order, with only the matching kind. Third, after switching to RadioButton5 and storing 1002, a new start() keeps RadioButton5 checked and lists both 1001 and 1002. The 1001 entry stored before the first start must not appear in the first list. I still need to check how the entering code resets state, so that it refreshes without overriding the user's choice.